When a user enters a name for a book, chapter or section and it is refused as invalid, the dialog only says "无效的名称！". The user cannot tell whether the problem is a forbidden character, a reserved name like ".." or the name being too long. The refusal message should explain what is wrong, so the user can fix the name without guessing.

Today every name refused as invalid gets the same message, "无效的名称！". The refusedNames test data expects exactly that for a book name containing a slash, a section named "..", and a section name of 33 copies of U+8282, which is 66 bytes. These are different failures: the first two break the character and reserved-name rules, and the third breaks the 64-byte limit. One message hides the cause. I want to keep the existing first line and add a second line, after a newline, that names the specific rule. Keeping "无效的名称！" as the first line means existing wording stays familiar.

The character and dot case gets one shared explanation that lists \ / : * ? " < > |, control characters, and "." or "..". I define it once as kBadCharacters in the test's anonymous namespace so the two rows cannot drift apart. The length case should report the limit, note that a Chinese character takes 2 bytes, and give the actual byte count, here 66. That means the validator has to compute the byte length the same way it checks the limit. The validation code and the dialog that shows the message are where the real work is. They need a look to return a reason rather than a bare pass or fail.